The live-road benchmark measures how late the live path reports notes compared with the offline analysis, and a stress run adds busy loops on the benchmark's own cores to see how much input gets lost. Today there is no way to tell how much of those delays and losses comes from the scheduler preempting the input's threads and how much comes from the work itself. I want a run mode where the threads that starting the input creates get real-time scheduling at a priority I choose on the command line, so the two causes can be separated.

Right now RunLive builds the engine, starts the input, takes a ThreadTicks snapshot right after the start returns, sleeps for the run length plus 0.3 s, takes a second snapshot and stops. The per-thread ticks already feed the CPU accounting, so the process's thread list is read anyway. Every thread runs under the normal scheduler. With --stress, the busy loops compete on the same cores and the delays grow, but I can't tell whether the loss is scheduling latency or real cost.

What I need is to move only the threads the input's start creates, meaning the device's thread and the capture thread, to SCHED_FIFO. The main thread and anything that existed before should stay as they are. The benchmark's main thread mostly sleeps, and raising it would skew the comparison. The ThreadTicks map gives me a clean way to find those threads. I snapshot it just before the start, after the engine is created and the capture rate is read. Any tid in ticks0 that is missing from that snapshot was made by the start. Calling sched_setscheduler on each of those tids is enough, because on Linux it takes a tid and applies to that single thread. I could instead change the engine or platform code to set the policy when the threads are made. That would put benchmark concerns into product code, and probably need a setting passed through DeviceSettings. Doing it from outside keeps the change inside this file.

The priority comes from a new --rt option that main parses alongside --seconds and --stress, and it defaults to 0. RunLive gets an extra int parameter, and a value of 0 or less leaves the scheduling untouched, so existing runs don't change. When the option is set, the header output prints a line saying the input's threads run under SCHED_FIFO at that priority, so the result files show the mode. The usage comment should explain the option and that it needs root or an RLIMIT_RTPRIO that allows the priority.

If sched_setscheduler fails, usually with EPERM when unprivileged or EINVAL when the priority is out of range, I don't abort. I print the thread id and strerror(errno) to stderr and carry on. That needs <cerrno>, and std::strerror probably already comes from <cstring> somewhere in the file, which is worth checking. Reporting per thread matters because a partial success would otherwise go unnoticed. There is also a small window where the new threads run normally before the policy switch, between the start returning and the switch, and the measured span starts at ticks0, before the switch. A thread created later, for example lazily on first data, would not be caught. Whether the device or capture thread starts lazily still needs a look. The diff also catches short-lived threads that exist at ticks0 and then exit, and for those the call just fails with ESRCH and gets logged. A thread that appears before the start from some unrelated source would be excluded, which is what I want.

Both snapshots sit close around the start, so the before set really is "everything but the start's threads". That holds as long as nothing else spawns in between. Taking threadsBefore after CaptureRate and before captured0 keeps the measured counters untouched.

To check it, I'd run with --rt under root and confirm via /proc/<tid>/sched or chrt -p that exactly the new threads show SCHED_FIFO and the main thread does not. An unprivileged run should print one stderr line per thread and still finish with normal-scheduler results. A run without --rt should produce output identical in form to before.